The header comments for writing a parsed product page into the grid are unclear about the "Discount %" cell. One comment says "(but DiscountCell)" without naming the column. The More Data fill comment doesn't mention discount handling at all. As a result, the two paths that write the same parsed fields seem to treat discount differently. Both comments should state plainly how "Discount %" is written.

Two functions write a parsed product page into the grid. WritePageRow creates a new row, and FillRowFromPage overwrites an existing row for More Data. WritePageRow's comment says values and figures go in "as delivered (but DiscountCell)". That reads as an exception, but it never names the column that DiscountCell shapes. FillRowFromPage's comment only records the "," thousands rule for "Reviews". A reader could easily conclude that the fill path writes the raw discount while the new-row path formats it. Since both take the same ProductFieldList, that difference would be a trap.

I'm changing only the header wording. I'll spell out "Discount %" through DiscountCell in both comments, next to the existing "Reviews" note, so the two contracts read alike. The list of untouched columns in FillRowFromPage stays exactly as it is. Code that isn't in this file still needs a look to confirm that FillRowFromPage really routes the discount through DiscountCell. A test should pin that down: writing and filling the same page should give an identical "Discount %" cell.